The SMTP dialogue tests each set up their connection in their own way. Some call a free helper that applies the test limits and connects, one test file keeps a private connection type that does the same, and every test has to start the scripted server itself first. The EHLO, HELO and AUTH PLAIN steps are now reached through a session over the connection, so tests that call them on the connection no longer fit. I want one shared way for the tests to get a limited connection, with optional platform calls and access to the session steps, while every test keeps checking what it checks today.

Today the platform-fault tests build a plain CSmtpConnection over a CFailingCalls object, call ASSERT_TRUE(server.Start()), and then connect through ConnectWithLimits from the shared test-mail header. That helper applies the limits with SetTimeouts and calls Connect with the connect limit. The case table for the connect steps builds its connection the same way, calls SetTimeouts(TestTimeouts()) by hand, and then uses the address-list ConnectTo with Twice(server). The host-name and unfailed-calls tests call SendEhlo and SendHelo directly on the connection. The connect tests do not use the helper. They carry their own local struct, which derives from CSmtpConnection, applies the limits and connects to a scripted server.

Those steps are now reached through a session. The shared header includes smtp/session.h and the other tests call connection.session.SendEhlo and connection.session.AuthPlain. So a bare CSmtpConnection is no longer the right thing for a test to hold. A free function that takes a connection cannot give the test a session either. Having two ways of doing the same setup also invites them to drift apart.

I am moving the connect tests' struct into the shared header and widening it. It gets a limits constructor and a constructor that takes CSocketCalls and applies TestTimeouts. Its ConnectTo starts the server under EXPECT_TRUE and then connects within the connect limit. It exposes the session over the connection, probably as a member built on the connection itself. Then ConnectWithLimits goes away. I prefer this to keeping the helper and adding a session beside it, because the connect tests already show the struct working. Starting the server inside ConnectTo also removes the repeated Start call in each test. This file then no longer needs smtp/smtp_connection.h, since the shared header brings it in.

There are edge cases. A ConnectTo that takes a scripted server would hide the base class's address-list ConnectTo, so the struct needs a using-declaration. That is what lets the connect-step case table keep calling ConnectTo(Twice(server), limit) unchanged, and that table still starts its server explicitly. In the connect tests, the second connect on an already open connection now has to call Connect directly. Going through ConnectTo would probably try to start the same server a second time. The failed-startup test now starts the server inside ConnectTo instead of before it. That is harmless, because the failure still happens before any connect event.

The tests should keep pinning down the same behaviour. A failed startup gives "COM Init error: 10091", no connection and no connect events. Each connect-step failure gives its text, the right connected state and the addresses tried after it. A host-name failure either greets with the literal or closes with its text. Calls that are not failed behave like the real ones and leave the error text empty. Only the way the connection is set up and the steps are reached should change.